The test that packs the same tree in two places and compares the bytes checks the project items' `sourcePath` values by position in the `dump --json` output. Any change in item order breaks it, or makes it check the wrong item. The test should find items by name. It should also pin down that the main program, the first file, records its full path as its `sourcePath`, not just its folder.

Today the test parses `dump --json` of the first root's setup. It asserts that `items[1]` has sourcePath ".\\app\\" and `items[5]` has ".\\app\\lib\\deep\\er\\". Those indices only hold while the catalogue keeps its current item order. Nothing says which file each index is, so a reader can't tell what is being checked. The main program is probably the item whose sourcePath should carry the file name, but the test says nothing about it. I'll build a `std::map` from each item's "name" to its "sourcePath" and assert on the names: a.TXT (the main program, the first file) gets ".\\app\\a.TXT", b.txt gets ".\\app\\", and w.dat gets ".\\app\\lib\\deep\\er\\". That needs `<map>` included.

Looking items up by name keeps the checks correct if item order changes. It also gives a clear failure if an item goes missing, because the map lookup then yields an empty string. I still need to check that the packer really writes the main program's full path, and not only its folder. The mtime/ctime clamp checks and the later check that unclamped packs differ stay as they are.